The desk can't top up a client's balance or undo a mistaken lend or return without going into the management screens by hand. The day-end close also never asks how much cash was in the drawer at opening. Clerks need a top-up command and an undo for today's last lend or return, with Ctrl+Z, reachable from the main view. Day end should ask for the opening float.

CBackdropView routes each command to a dialog. Desk work goes through RunDeskDialog, which presumably reports a finished action, and management goes through RunDialog. Nothing handles a top-up or an undo. OnDayEnd opens CDayEndDlg through RunDialog, which offers no way to ask for the float first. I'm adding OnTopUp, which runs the top-up dialog through RunDeskDialog like lend and return. I'm adding OnUndo, which calls the undo dialog's static UndoLast with the window and emits DeskDone with its description only when something was actually undone. That way a cancelled or empty undo doesn't announce anything. For day end I build CDayEndDlg directly, set m_bAskFloat, and call DoModal. I'm not pushing the float prompt into every day-end caller. The record manager can reuse UndoLast for its own undo button.

The command table needs a row for each new slot, with Ctrl+Z on the undo row. That raises the expected count of keyed actions from 3 to 4. Tests should check that the first day end shows the float dialog and that a put-off float is asked again next time. They should cover undoing lends and returns, daily and monthly, as whole-or-nothing writes under kills, and a top-up at the desk.